Reading a tool's output file is tied to a result page. A test, or any other caller, has to build a page, pump the event loop and read lines back through the driver's log. Loading the file should work without a page, handing each line straight to the caller, so its behaviour can be checked on its own.

Today the test for an unreadable output file calls page.LoadOutputFile on a missing file and on a directory. It then runs QCoreApplication::processEvents and reads driver.log() to find one red line. That couples a simple file read to the page, its run channel and event delivery. The run channel is being reworked to share turns of the event loop among pages, so the test would depend on how that queueing behaves.

I'll move the reading into a free vx::LoadOutputFile next to runTool. It takes the file name and a callback that receives the text and an error flag. A missing file gives nothing. A file that cannot be opened gives one error line, the reason followed by ": " and the file name. Lines are decoded as UTF-8, falling back to Windows-1251 when UTF-8 fails. The page probably just forwards its own line adder, which still needs a look. The test collects lines into a local list synchronously, with no processEvents. It checks that the missing file adds nothing and the directory adds exactly one error line ending with ": " plus the path.